Two source files each keep a private wrapper named `quoted` that only forwards to `records::in_quotes`. One is in the command-line option handling and one is in the output-file checks. The wrappers add nothing and hide which helper actually formats quoted text in error messages. Please drop them and call the shared helper directly, so every message uses one visible quoting rule. The wording of the messages must not change.

In the command-line file, the anonymous namespace defines `quoted(std::string_view)`, which returns `records::in_quotes(s)`. Three messages use it: the setting error built in `take_setting`, the `--plot` format error, and "Unknown option". The output-file code has its own `quoted(const std::string&)` that forwards to `in_quotes`. `cannot_write`, `target_problem` and `check_writable` use it for paths and folders. Because both wrappers are pure pass-throughs, calling `in_quotes` in their place produces the same text. The one thing to check is that `in_quotes` accepts what is passed in at each call site: a `std::string_view` (`text`), `value`, and `given.typed` in the option code, and a `std::string` and `folder.string()` in the file code. This is a straight replacement with no changed behaviour.

I could instead move one shared `quoted` into a common header. That would only rename the existing helper and add another name for readers to learn, so deleting the wrappers is simpler. I should also search for any other local `quoted` forwarders left in the project. No new test is needed. The existing tests that compare these error strings (unknown option, bad `--plot` file name, missing output folder) should still pass unchanged, and that confirms the quoting is the same.